Drawing paths update the screen and the keyed-blit cache inconsistently. Copying a bitmap onto a surface shows the primary but leaves the cached opaque runs stale, so a later keyed blit can use old data. The palette effects also present the screen through their own separate code. Every drawing operation should follow one rule: the next blit sees the new pixels, and the unlocked visible surface is shown at once.

Today each drawing operation but CopyBitmapToSurface ends with two calls: MarkSurfaceWritten, then ShowPrimaryIfDrawn. BlitSurface also checks for the primary itself before the second call. CopyBitmapToSurface makes only the show call, so its pixels never invalidate the runs cache, and that is the bug. I could add the missing mark there, but the pairing would keep drifting. Instead I'll make SurfaceDrawn in the display code the single call every drawer ends with, and use it in BlitSurface and StretchBlitSurface here. SurfaceDrawn returns early on a null surface, and it shows the surface only when it is the primary with lockCount zero. UnlockOnce calls it after decrementing, so the last unlock presents the frame.

The effects deliberately present while the surface is locked, and they built their own palette pointer. I'll give them ShowVisibleSurface, which uses PresentationPalette. SetPaletteEntries moves into the display code so the surface module no longer includes the display header. Tests should cover three things. A keyed blit after CopyBitmapToSurface must see the new pixels. A blit onto a locked primary must not present. Unlocking that primary must present.